Saving a large turned image as a 24-bit BMP takes far more memory than it should. The writer first converts the image to one fixed byte order, even when it is already 24-bit in the order a BMP file stores. It then builds the entire file in memory before writing it out, so a 50 MB image briefly needs two or three times that. Images read from BMP now stay in the file's blue-green-red order, so this conversion is pure waste. Saving should use little extra memory and produce exactly the same file bytes as before, whatever the input format.

Right now `encodeBmp24` converts anything that is not `Format_RGB888` into `Format_RGB888`. It then allocates a `QByteArray` the size of the whole file, fills in the 54-byte header and writes every row bottom-up, swapping red and blue and zero-padding each row to four bytes. `writeBmp24` calls it and writes the finished array into a `QTemporaryFile`. So while saving we hold the source image, possibly a converted copy, and a complete second copy as file bytes. The template reader and `Gedreht` now keep `Format_BGR888` when the source is a 24-bit BMP. For exactly that case the conversion copies the whole image only to swap the bytes back later, and it is the case we most want to be cheap.

I will split the work into small helpers that both entry points share. One computes the sizes: width, height, padded row length, and total, with the total set to 0 when it exceeds the 32-bit limit. One does the format choice: `Format_RGB888` and `Format_BGR888` pass through untouched, and everything else is converted to RGB888. One writes the header, and one writes a single file row. For BGR888 that row is a straight `memcpy` of the scanline, because it already has the file's byte order. For RGB888 it is the per-pixel swap. Either way the padding is zeroed. `encodeBmp24` keeps its contract and simply drives these helpers over its full buffer. Sharing the code is what guarantees that the streamed file and the in-memory encoding stay byte-identical.

For `writeBmp24` I do not want the whole file in memory, but writing row by row would mean one write call per row. That is thousands of small system calls on a tall image. Instead I fill a buffer of about a megabyte with as many whole rows as fit, and write it when the next row would not fit or after the last row. The header goes into the first buffer, ahead of the first rows. The rows-per-piece count is at least one, so a single row wider than the buffer size still works, with one row per piece. If any write comes back short, the loop stops and the existing "could not be written completely" error is returned, as is a failed flush.

The edge cases to watch come from the buffer bookkeeping. After a write, the fill position resets to 0 and not to the header size, because the header belongs only at the start of the file. The flush test has to fire on the final row even when the buffer is only partly full. Padding must be zeroed on every row, since the buffer is uninitialised and reused. A null image must still fail before any file is opened, with the same "too large" message the old path gave. An image too large for the format's 32-bit fields fails the same way.

Nothing else in the callers should need to change, because the signatures stay the same. The parameter of `writeBmp24` gets renamed so the converted image can take the old name. `<algorithm>` is needed for `std::max`.

The test should pin down that the written file equals `encodeBmp24` exactly for RGB888, BGR888 and a 32-bit input alike. It should also check that `encodeBmp24` itself gives the same bytes for all three. The size should be something like 1001 by 700, so that rows need padding and the file spans several pieces. Finally, writing a null image must report failure.